The unit test sources and at least one header do not match the project's clang-format style. Case tables pack several entries onto one line, small `struct Case` definitions sit on a single line, some lines run past the column limit, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check can't pass. The files should be brought to the formatter's output with no change to what any test checks or how it behaves.

Right now these files are hand-laid-out. In the option-parsing tests, the `ParseOptionInteger` case array packs up to four `{text, value}` pairs per line. The local `struct Case` types in the boolean, file-path and size-list tests each fit on one line. The final `for` loop in `SortedListDropsDuplicatesAndInvalidEntries` puts its `EXPECT_EQ` body on the same line as the loop header. That layout reads fine, but it isn't what clang-format produces with the project's settings, so every formatter run rewrites it.

The fix is to accept the formatter's output rather than tune the configuration to suit these tables. The config is shared by the rest of the code base, and the same style is being applied elsewhere at the same time: the format-detection and row-converter tests, the plugin end-to-end test, and the plugin-exports test. Hand-editing layout or scattering `clang-format off` guards around each table would keep the churn alive. Any table I protect that way would drift again the next time someone touches it. So I let the tool decide. Struct members go one per line. The `ParseOptionInteger` cases come out one pair per line, probably because the trailing comment and the uneven entry widths stop clang-format from laying them out in columns. The `ParseSize` table keeps three per row, just re-aligned into columns. The long `for` body wraps onto its own line.

One spot needs care: the embedded-NUL case built as `std::string_view("12\0" "3", 4)`. The two adjacent literals are deliberately separate. Merged into one literal, `"\03"` would be read as an octal escape, and the test would stop checking what it means to. The formatter splits the call across lines but keeps the literals apart, with `"3"` on its own line. I'll confirm that, and I won't be tempted to join them for tidiness. The `// decimal does not wrap` and `// hex keeps the colour's bit pattern` comments must also stay on the entries they describe. They do, since each entry now sits on its own line.

Elsewhere the same pass makes a few other adjustments. In one header, the `IniPathFromLibraryPath` declaration collapses onto one line because it now fits. In the end-to-end plugin test, `base/WinHandles.h` moves ahead of the `hostplugins` includes to satisfy include sorting. Nowhere is that reorder allowed to change meaning, and it probably doesn't, but if that header depended on something included before it, the build would show it. Long calls such as `VirtualAlloc`, `bitmap.info.assign` and the `Converted` helper signature wrap. Nested ternaries get aligned. Trailing comments in the format-detection near-miss table shift one column. None of these touch tokens beyond whitespace and line breaks.

Because this is purely layout, I need to check that no token changed. The values in each table, their order, and which entries are `std::nullopt` must be identical before and after. Comparing the token streams, or diffing with whitespace ignored apart from the split literal, is the quickest way to be sure. The `SCOPED_TRACE` and `EXPECT_EQ` calls in the loops are untouched.

No new test is needed. The existing suites should build and pass exactly as before, with the same case counts. The useful extra check is idempotence: running clang-format again over these files should produce no further edits, which is what a formatting gate in the build would verify.